Several places reach straight into the SI reader driver's card and punch lists. They count cards, test for emptiness, pull cards off, or copy them while leaving them behind. That lets consumers disagree about what has been handed out. Whatever is taken, oldest first, should actually leave the driver, and everyone should use that one way to take it.

Right now CardList and PunchList on the reader driver are public, and callers use them directly. TSIStation::TakeCards loops TakeFirst itself. TCardReadout reads CardList.Count(), CardList.isEmpty() and CardList.TakeFirst(). The station-memory form passes Treiber->CardList to StationCardLines and later copies every item through Items(i), so those cards never leave the driver. The batch form checks CardList.isEmpty(). I want the driver to expose the ways out itself: take one card, take all cards, take all punches, and ask how many cards are waiting. The lists stay as the driver's fill buffers, and a comment should say that nobody takes from them directly.

TakeCards moves each card out rather than copying. The memory form has to keep its own m_cards from the read, because after taking the cards the driver no longer holds them. StationCards then uses that copy, and showStation clears it. TTimeStation gets the same treatment through its driver. A test should show that taking drains in FIFO order, that a second take returns nothing, and that CardsWaiting drops to zero.